The skin library loader and the skin file downloader still report failures the old way. Loading returns a bare true or false and leaves the reason in a text field that callers must read afterwards. Fetching a skin file writes its bytes and its error line through pointer arguments. The HTTP helper underneath now returns either a response or an error carrying a code and a message, so this code no longer fits it. Loading and fetching should each hand back their outcome together with the reason for any failure. The error lines collected per mirror should read as they do today.

Today `SkinLibrary::load` returns a bool. When the file is missing, when `QLibrary` refuses it, or when `SkinH_AttachEx` cannot be resolved, it fills `errorText_`, and the caller has to read that through `errorText()`. In the last case it also clears `detach_` and unloads the library. That field is state kept beside the outcome. It says nothing about which call set it, and nobody clears it after a later success. `fetchSkinFile` takes a `QByteArray*` for the body and a `QStringList*` into which it appends an "address: reason" line. `downloadSkinFiles` chains two calls with `||` so that the style file is only fetched when the library file arrived.

What forces the change is `httpGet`. It now returns `Result<HttpResponse>`, and `HttpGetResult` with its `complete()` and `errorText` is gone. So `fetchSkinFile` has to be rewritten regardless. Keeping the pointer arguments and translating at that boundary would leave this file as the one place still using the old style. I would rather have `fetchSkinFile` return `Result<QByteArray>` and have `load` return `Result<>`, and remove `errorText_` and its accessor from the header. The reason then travels with the call that produced it.

For the codes, a missing library path gets `ENOENT`, which needs `<cerrno>`. The "%1 does not exist" wording stays. A `QLibrary` failure and a missing export get a message only, with the same texts as before. In the missing-export case I must still clear `detach_` and unload before returning the error. An already loaded library still returns success at once. In `fetchSkinFile`, a non-200 answer carries its HTTP status as the code and "HTTP status N" as the reason. A transport or size failure keeps `httpGet`'s own code and message. Either way the message is prefixed with the resolved address, so the line that lands in `outcome.errors` looks as it did.

In `downloadSkinFiles` I keep the short-circuit. The style fetch runs only if the library fetch succeeded. Otherwise the library's error is copied into the style result, so one check of `style` covers both. Exactly one error line is recorded per failed mirror, which matches the old behaviour, where the `||` stopped at the first failure. The write step then dereferences both results, and this is only reached when both hold bytes. The "cannot write into" line stays as it is.

Callers of `load` that read `errorText()` need to switch to the returned message. The `httpGet` callers outside this file still need a look, though the update feed fetch is already being moved over. Whether `makeError` with only a message picks a sensible default code is something I should confirm in the result header rather than assume.

Tests should pin down several cases. A nonexistent path makes `load` fail with `ENOENT` and "<path> does not exist". A library that loads but lacks `SkinH_AttachEx` fails with the export message and leaves `isLoaded()` false. A second `load` after a success succeeds without reloading. For downloads, a 404 on the library file yields one error line of the form "<address>: HTTP status 404", and the style file is never requested. A failure on the style file alone yields its own line. A mirror that serves both files writes both into the folder.